On a fresh install the launch splash goes directly to the main screen. The first-start onboarding flow never runs, even though the splash is already the delegate for an onboarding router. The main screen also appears with the platform's generic presentation animation and not the app's own reveal of its buttons and bars. Until onboarding has finished once, the splash should start the first-start flow and bring up the main screen when that flow ends. The main navigation stack should arrive with the app's reveal animation, and any other screen should keep the built-in transition.

Right now startMainScreen calls MainViewControllerWrapper::startMainViewControllerAnimated(false, nullptr), so no transitioning delegate is passed and the platform animation runs. appOnboardingFlowFinished only calls startMainScreen. Nothing records that the flow is done, and nothing ever starts the flow from the splash. I'll add a protected startOnboardingOrMainScreen. It asks OnboardingLaunch::routerForLaunch(this) for a router and, if one comes back, calls nextOnboardingStep; the first step then holds the router. If no router comes back, it falls through to startMainScreen. appOnboardingFlowFinished will call OnboardingLaunch::markFlowFinished before starting the main screen, so the next launch skips onboarding. The subclasses' launch path probably needs to call the new method in place of startMainScreen, and I still have to check where that happens.

For the animation I'll give the splash a TransitioningDelegate member, built in the constructor and passed to startMainViewControllerAnimated. An anonymous SplashPresentationTransition holds a QPointer back to the splash and forwards to the splash's animationControllerForPresentedController. The QPointer lets it return nullptr once the splash is gone and avoids an ownership cycle. The splash method looks at what is being presented. It hands out a fresh UniversalMainViewAnimator only when that is a NavigationController whose top view controller's class name is snmMainViewController. I keep the animator in animator_ so it stays alive during the transition and tests can read it. Anything else gets nullptr, which means the built-in transition. That keeps onboarding screens, which also go through presentation, on the default animation.

Tests should present a stack holding a fake main screen through the animator. They need to check that the buttons and bars end in their original geometry and enabled state, that the completion runs exactly once even when a stage is cut short, and that a non-main screen appears at once.